The attribute check boxes in the Properties panel (Hidden and the others) start out grayed, but clicking them steps through the states in an awkward order: grayed, then checked, then unchecked. Users expect each click to go unchecked, checked, grayed, and then start over, so that from the initial grayed state a single click gives "unchecked".

Today NewAttributeBox builds each box with MakeCheck, which gives a plain QCheckBox, then turns on tristate and sets it to PartiallyChecked. A tristate QCheckBox's built-in nextCheckState goes unchecked, then partially checked, then checked. From the grayed start, the first click therefore lands on Checked, not Unchecked. The cleanest fix is a small final subclass that overrides nextCheckState with the order we want. That hook is what Qt calls for mouse clicks and keyboard toggles, so both stay consistent. Fixing the state afterwards in a clicked or stateChanged handler would emit an unwanted intermediate state to anyone listening.

I will create the boxes through Place directly with the subclass and keep setTristate(true), since the grayed state must still be settable and shown. I still need to check whether MakeCheck does any extra setup beyond Place, such as font or connections, that the attribute boxes would lose. A test should open the options, enable Properties, confirm Hidden starts PartiallyChecked, then click it three times and expect Unchecked, Checked, PartiallyChecked.